Capture threads raise their own priority through a collector-local helper, duplicating what the platform service layer already provides for thread priority. The capture worker should use the shared platform facility so priority handling lives in one place and behaves consistently across components.

Right now CaptureWorker::ThreadMain calls RaiseCurrentThreadPriority from collector/ThreadPriority.h before logging the capture start and opening the NIC. The aim is sound: bursts must be drained from the ring before it fills. But the helper is specific to the collector, and the platform service layer probably already exposes a general call to set the current thread's priority. I'd rather switch to platform::SetCurrentThreadPriority with kThreadPriorityHighest than keep a parallel implementation. That also makes the intent explicit as "highest thread priority" rather than "whatever the process may give".

The behaviour to keep is that failing to get the priority is not an error. On Linux the thread sets its own priority and may lack the right to do so, so capture must still start and the return value must not abort the thread. I need to check whether anything else still includes ThreadPriority.h before dropping it, and update the build if so. A test should confirm ThreadMain reaches LogCaptureStart and ReceiveLoop even when raising the priority fails.